StereoDelay can only process a block in place, overwriting its input buffers. Callers that need to keep the dry signal, such as an engine that mixes input with delayed output, have to copy first. They want a block call that reads one pair of buffers and writes the delayed frames into another pair. Its output must match frame-by-frame processing exactly, including when blocks wrap the ring.

Today StereoDelay offers process(l, r) for a single frame and processBlock(l, r, frames) for a block in place. The existing test feeds blocks of 1, 149, 1, 151, 152, 300, 7, 0 and 451 frames through a delay of length 151 in a 256-frame buffer. It checks that the in-place block gives the same frames as feeding them one at a time. That sequence stops short of the wrap, lands exactly on it, crosses it, and covers more than a whole length in one call. What is missing is a form that reads from l and r and writes to separate outL and outR. I plan to add a processBlock overload with source and destination pointers. The in-place version can probably become a call to it with the same pointers for both. That means the copy loop has to stay correct when source and destination are the same buffers.

For the test I add a third delay, intoOthers, set to the same length. On each round it runs the new overload on the untouched inputs, writing into fresh outL and outR vectors, before byBlock overwrites l and r in place. Then outL and outR must equal the frame-by-frame expectation exactly. Running it first matters, because afterward the inputs are already delayed. The zero-frame block must also work with empty vectors.